In sentence mode, the span reported for the last sentence gives positions in the normalised text. That text has been through character conversion, clock times, abbreviations and compounds. Callers need the span in terms of the text they passed to `convert_sentence`, with any expansion counting as the source text it replaced.

Today `CompoundTable::replace` rewrites `in` into `out`, swapping known compounds and copying the rest up to `limit`. It keeps no record of which input byte produced which output byte. The same holds for character conversion, clock times and abbreviations, so once the splitter works on the normalised string there is no way back to source offsets. I'm threading an optional `SourceTrail*` through each stage, defaulting to nullptr so existing callers compile unchanged. Each stage clears the trail at the start and calls `trace` whenever it emits output. The call passes the current output size, the source position, and whether the bytes were copied verbatim or substituted. Copied runs can then map byte for byte. A replacement maps back to where its source word starts.

The edge cases all need a trace call. When the table is empty, the clipped input is one copied run starting at 0. A capitalised compound is a non-copied span at `pos`. Unmatched word text is copied from `pos`. Each non-word byte is traced on its own. Tests should check the offsets from `last_sentence_span` in these cases: after a compound expansion, at the `limit` cut-off, and with an empty table. The stages probably also need composing in the converter.